The command tests cannot be run on their own. Today they are compiled only into a shared runner through a factory function. They should become their own Qt test program, like the start-up tests. They should also get the same font setup the start-up suite gets, so that results that depend on fonts do not change from machine to machine. The suite should shrink to one representative case per behaviour. It should also stop depending on the web-link module's internals for the failed-launch message, which couples the test to a message builder it does not own.

Right now the command test class ends with `newTestCommands()`, which returns a new `TestCommands` for some outside runner to drive. No `initTestCase` exists, so the windows it loads use whatever fonts the machine provides. The start-up suite is gaining an `initTestCase` that calls `installFontSubstitutes()`. The command suite builds the same kind of window through `LOADED_WINDOW`, so it should do the same. I include the header that provides it and give the class its own `initTestCase`. That way both suites begin from the same font state.

To make the suite a program of its own, I replace the factory with `QTEST_MAIN(TestCommands)` just before the moc include. Whatever registered the factory in the shared runner probably has to change as well, along with the build rules, so that this becomes a separate test target. I still need to check those. I don't keep both the factory and a main: a function nothing calls would only rot.

The failed-launch check in the notice test compares the message against `weblink::launchFailureMessage(31, SiteURL, weblink::Caller::Notice)`. That ties the test to the library's message builder and to an error code, and it only proves that the code agrees with itself. I keep the title and icon checks. For the text, I check that it contains "File extension", the part that belongs to the notice. With that gone, `weblink.h` is no longer needed. `QClipboard` is unused too, and so is `QComboBox` once the precision test goes.

Several tests and rows repeat something already covered, and I drop them. For key handling, the keypad Enter on radians is already represented by the seconds row, and the Ctrl and Alt variants add nothing beyond Shift+Return. The loop over every field with Esc, 5 and Tab shrinks to a single "other key" row. The held-Enter rows in degrees repeat the radians ones. The comma row for the conversions goes, and with it the branch that rewrote `Earlier` with commas, so the expected output becomes simply `Earlier` plus the line. The point-conversion row in comma mode goes, and so do two of the clipboard rows. `lastDigitOfTheRadians` and `enterOnAMessageDoesNotLoop` go with their helper class `EnterClosesBox`, along with `Q_DECLARE_METATYPE(MessageIcon)`, which only the messages table needed.

The messages table drops the title and icon columns and keeps the text and the focus. The comment now says what the focus check already verifies: focus goes to the field at fault with the caret at its end. The invalid-input case is the exception, where the button keeps the focus. I rename the rows to say that. `MessageIcon` is still used in the notice test, so its header dependency stays through the platform fakes.

What the remaining tests must still pin down: Enter converts only when its press and release both reach the same field. A release with no press, or a press in degrees followed by a release in radians, produces nothing. A held Enter counts once per real press, and taps the display saw count separately. Every out-of-range message shows the exact text and leaves no output. The failed browser launch shows one exclamation message under "Cannot launch web browser" whose text comes from the notice. Once I rebuild, I need to confirm the command suite runs standalone and passes with the substitute fonts installed.